When two outputs in one run target the same WAV path and the first writer has already been released, the second output starts the file over and the earlier audio is lost. Within a single run, later outputs to the same path should append to the existing file.

Right now WavWriter::ForPath keeps its registry as a map from path to weak_ptr<WavWriter>, guarded by a static mutex. If some caller still holds the writer, lock() succeeds and the same instance is shared. Once every holder drops it, though, the weak_ptr expires, and the next request constructs a fresh WavWriter for that path. A fresh writer probably truncates the file, and that matches the symptom. So sharing only works while lifetimes happen to overlap, and that depends on when each output finishes.

I'll have the registry own the writers with shared_ptr, so each entry lives for the rest of the process. Taking a reference to registry[path] and creating the writer only when the entry is empty keeps the lookup and insert under one lock. The cost is that writers are never destroyed before static teardown. Whatever finalizes the file (header sizes, flush) may therefore only run at exit, and it may rely on the destructor. That needs a look, and maybe an explicit flush or close. A test should request the same path twice with the first handle released in between, and check that both chunks of audio end up in the file.